The preview's cost when nobody can see it is unmeasured. A user who minimises the program while the camera runs expects it to stop spending CPU on frames that never reach the screen, and to show a fresh picture at once when the window comes back. The benchmark covers only the visible preview, so it cannot show whether minimising saves anything. I want rows comparing the program minimised and shown, for a webcam's MJPG 1920x1080 and for YUY2 1280x720. They should report frames painted while minimised, time from restore to the first new frame, and the test camera's own cost.

Today the benchmark's application object counts a frame in three places. On the mailbox's notice event, a change in the renderer window's FramesPut counts as drawn from the frame's buffer, and the surface counts whenever FramesDrawn is above zero. On an Expose of the surface it counts once anything has been drawn. On a Paint of a window that does not draw on its surface it counts as well. The rows cover the visible preview, resident memory and exec to first paint. None covers a hidden preview.

The renderer now stops making frames while it is unseen. It holds the newest one and, when seen again, makes and shows it right away instead of waiting for the next notice. A frame can therefore reach the screen outside the events the watcher looks at, and probably be missed or counted late. So after every event I will compare the window's FramesPut and the surface's FramesDrawn and FramesPut against the last values I saw. A frame counts when the window's FramesPut or the surface's FramesDrawn changes. The surface counts only when FramesDrawn actually moves, not merely when it is above zero. A new renderer window, which appears with each fresh program run, resets those remembered counts. The Paint path for windows that do not draw on the surface stays as it is.

Minimising is the window manager's job: it unmaps the windows and marks them hidden. Under bare Xvfb nothing does that. Hiding the windows myself would measure a different path from the one users take, so I will start openbox for these rows only. I know it has taken the screen when _NET_SUPPORTING_WM_CHECK is set on the root window, read through xcb from Qt's X11 native interface. I delete any stale property first so a window manager that has already exited cannot fool the check. If openbox is missing or never takes over, the row is skipped with an error. On teardown I terminate openbox, kill it if it lingers, and pump a little so the windows go back to the root window before later rows run.

Each turn starts one run of the program, waits for the first frame, and then measures shown and minimised. The order flips on odd turns so that drift does not always favour one side. Before measuring minimised I wait until the view's window is no longer exposed. Afterwards I call showNormal, wait for exposure again, and time from that moment to the next counted frame. Every wait on exposure and on the restored frame is bounded through a one-millisecond pump loop and skips the row with a clear message on timeout. The per-turn ratios keep a median and a range, as the other paired rows do. Manual iteration time is the minimised CPU.

A residual is unavoidable: the test camera's source draws its pattern for every raw frame, which a real camera does not cost. I therefore measure that source alone into a fakesink, with the same caps or JPEG cycle, and report the minimised CPU with it subtracted. The MJPG row runs under the webcam profile. The header comment notes that openbox is needed for these rows.

The report then says directly whether minimising lowers CPU, whether frames still paint while minimised (this should be near zero), and how quickly a picture returns after the restore. The behaviour itself, no frames drawn while hidden and a new one shown the moment the preview is seen, belongs in the functional tests. These rows put numbers on it.